Amount entry in the account window is inconsistent. In the browse, a refused amount is reported once on Enter and then a second time when the user leaves the cell, and that second box is just noise. In the row form, a bad amount is not checked when the user clicks away to another entry. Also, the form should open in its first editable entry, the charge date. What I want is for leaving a row-form entry that holds a bad amount to refuse it at once with "Neispravan broj: …" and keep the typed text for correction. A browse cell left still holding refused text should drop the edit, as Esc does, without a second box.

Today a browse cell with a refused amount reports the refusal twice. It does so on Enter, and again when the cell is left still holding that text. The existing account window test counts seven error boxes for this reason: the oversized amount and 6.5 each appear twice, plus -5, Insert and Delete. The row form behaves differently in the other direction. As far as I can tell, the amount entries (zaduzenje, uplata) are not checked when the focus moves to another entry such as opis, so a bad amount stays silently until something later reacts to it. The form also probably does not start in dat_zaduze, its first editable entry.

For the browse, I'll treat a cell that is left unchanged after a refusal as given up. The stored value stays, no box appears, and the result is the same as pressing Esc. I could keep re-checking on leave, but that only repeats what the user has already been told. Committing the text anyway would store a value that was refused, so that is out too. One complication is that the error box itself takes the focus while it is shown, the way a desktop box does. That sends a focus-out with an active-window reason to the open cell. That event must not count as the user leaving the cell, otherwise the refusal at Enter would immediately discard the text the user is meant to correct. If the text is corrected, Enter stores it. If it is refused again at Enter, it gets another box. Only an actual move away with the text unchanged gives it up.

For the row form, leaving an amount entry runs the same field check that Enter uses. When the check refuses the value, the entry keeps exactly what was typed and one box says "Neispravan broj: " followed by that text. When it accepts the value, the entry shows the normalised number. "1,500" in a two-decimal money field reads as grouping and becomes "1500.00", while "1,50,0" and "12,5,00" are refused. Because a check now runs whenever an entry is left, every number entry has to start with text it accepts back as the same value. A field without decimals takes no comma, so its starting text cannot carry the grouping commas its picture has. Three-decimal pictures have a related problem: there, a lone comma before three digits is ambiguous, and the check refuses it.

In the account window test, the expected count drops to five. The first box is still the "prevelik" one, and the Insert and Delete refusals with the "STOP" title move to positions three and four. Six beeps are still expected for the cells that opened. I'll add a row-form test that checks the initial focus is on dat_zaduze. It then types each case, clicks over to opis, and checks that exactly one new error appears or none. It also checks that the kept text and message match on refusal and that "1500.00" appears on acceptance. Finally it fills zaduzenje with 15, leaves with Esc, and verifies that FINANS row 3 holds ZADUZENJE 1500 and UPLATA 150000. In the toolkit tests, I'll reduce the in-cell edit count to one. I'll also add a screen whose boxes steal the focus, to cover the correct-after-refusal and give-up-when-left paths.